When a DOS 16-bit program built with this runtime starts, it keeps the whole memory block DOS handed it, which is usually all free conventional memory. As a result, any program it tries to launch finds no memory left. At startup the program should give back everything beyond its PSP, code and data, so that child programs can run.

Today _start saves the PSP segment from DS into DX and points DS, ES and SS all at CS. It then takes a 32-bit stack pointer, zeroes .bss and calls dos16_run with the PSP segment. Nothing ever shrinks the memory block. To resize it with int 21h AH=4Ah, I need the block's size in paragraphs, counted from the PSP. With code and data sharing CS, that size is hard to state cleanly. So I move the data segment to CS plus __code_paragraphs, which the link step has to provide. The new size is then the distance from the PSP to DS plus __data_paragraphs, the latter presumably covering data, .bss and stack. I still need to check that the linker script defines both symbols, and that the code now uses separate code and data segments so addresses resolve against the new DS.

The resize has to happen after .bss is zeroed, and it needs ES set to the PSP. After it I restore ES from DS, because the memory functions rely on ES equal to DS. The AX=4A00h result is ignored. Shrinking a block should not fail, but that is worth a thought. A test should check that the program can run a child program, and that globals and .bss still read correctly under the new DS.